The cursor readouts and the parameter overview still build their labels as plain German strings, so translators cannot reach them and they always show in German. These labels should carry their source text and context so they can be translated. Numbers should still be shown exactly as formatted, and tests should be able to compare the texts that result.

Today Uebersichtstext keeps a UTF-8 std::string, and the cursor helpers beschriftung and wert take a std::string too. A label like "Abszisse =" therefore loses its context before it ever reaches the screen. The translatable type already exists: Bildschirmtext is made of Textstueck pieces, each holding a Quelltext and its arguments. So I move these fields over to Bildschirmtext. Formatted numbers still need to go through it, so I want a way to wrap a plain string as layout glue: a nullptr context with "%1" as the text and the string as the argument. Because ausfuellen fills in arguments in one pass, a "%" inside the number is not replaced again.

Callers and tests now compare Bildschirmtext values instead of strings, so the three types need equality. Textstueck and Bildschirmtext can default theirs. Quelltext cannot: its members are const char*, and a defaulted comparison would compare pointer addresses, which fails when the same literal is stored in two places. So I compare the strings themselves and treat two null pointers as equal. Tests should check that two Quelltext values with equal text held in separate buffers compare equal, that a null and a non-null context differ, and that the wrapped text comes back out as the number.